The pulled-cable test for peer links does not check the first step of the reconnect back-off. After the cable is pulled, it first waits for both hosts to show each other offline and only then starts timing dials. So the pause between the session ending and the first dial is timed from a rough starting point and skipped. The test should check the whole back-off sequence, including that first pause, timed from the moment the session actually ends. It should still confirm afterwards that both sides show the other offline and still trusted.

Today, after `lan->bed->link(2, false)`, the test calls `sees` on both hosts until each reports the other as offline and trusted. Only then does it start polling `view(one, two)`. At that point `offline_since` is simply `Clock::now()` and `last` is "offline". Whatever offline moment the loop begins from is therefore only approximate, so the test drops the first measured pause through the `first` flag and compares the rest against 2, 4 and 8 units. That means the pause after the session ends is never checked. There is also a flaw in the loop: when the state is not a string, the `continue` jumps past `sleep_for(20ms)` and the loop spins without pausing.

My plan is to start watching host 1 before it goes offline. I make `offline_since` an optional that stays empty, and set `last` to "connected" because pairing has just succeeded. The first move into "offline" then records the real end of the session, to within one 20 ms poll. From there every offline-to-connecting step can be timed, so `expected` becomes 2, 2, 4 and 8 units, in line with the comment: 2 units after the session ends, then 2, 4 and 8 after each failed dial. A connecting state is only counted once `offline_since` holds a value. I move the string check into an if-block so the sleep always runs, and `last` only changes when a real state string is seen. The give-up window grows from 30 s to 40 s, because the loop now also has to cover the keep-alive's 3 s silence limit before the first offline state shows up.

I drop the idea of keeping the up-front `sees` calls and trying to guess the offline moment from them. Those calls block until a condition holds, and they tell me nothing about when the change happened. I still want to check that both sides end up offline and still trusted, so I move those two `sees` checks after the back-off checks. Host 1 may be in the middle of dialling then, but `sees` waits up to 10 s, so it should catch an offline state between dials. Host 2 only needs its own silence timeout, which has long passed by then.

The tolerances stay as they are: at least the expected pause minus 0.06 s, and at most the expected pause plus 0.6 s. The first pause now sits under that same bound, which is what the test should pin down. The rest of the test, where the cable goes back in and the hosts re-pair without approval, keeps its current form.